The benchmark's start-up ratio between vorl and MiniBrowser is computed only as a ratio of the two medians. On a busy machine, background load can skew one browser's samples more than the other's and make the reported ratio noisy. Report a ratio that holds steadier across runs, while still keeping the old figure.

At the moment the summary line divides the median start-up of peers[0] by the median start-up of peers[1], next to a memory ratio built the same way from pss. Each median comes from its own set of samples. So if the machine is loaded during some rounds, that load moves each median separately, and the ratio between them picks up the noise. The two browsers are run back to back inside each round, so both runs in a round probably see similar conditions. If I take the ratio inside each round first and then the median of those ratios, most of that shared disturbance should cancel out.

I keep the ratio of medians and print it next to the new median-of-rounds figure, so existing readers still get the number they know. The goal note now applies to both start-up ratios. The memory ratio stays as it was. The per-round loop reads startup[round] for every round below rounds, so both startup vectors need one sample per round. That is worth confirming in the measurement loop. A check should confirm that both figures print and that the new one matches a hand-computed median of the per-round quotients.